This header's formatting is inconsistent, and so is the rest of the tree. Some declarations wrap at a narrower width than the project now allows. The `Connection` constructor spreads its initializer list over several lines when it would fit on one. A stray double blank line sits before `LocalService::Impl`. The "guarded by log_mu_" trailing comments are misaligned. Other files show the same drift. I want the code to match the project's formatter output exactly, with no behaviour change, so that later diffs carry only real edits and a format check can pass cleanly.

Right now the header mixes two wrapping habits. `SendWithFaults` and `MakePayload` break their parameter lists well short of the column limit the rest of the code uses. The `Connection` constructor puts each member initializer (`id`, `socket`, `gap_timer`, `will_expire_timer`, `expire_timer`) on its own line, though together they fit on one. An extra blank line follows the `Call` struct. The trailing comments on `accept_times_` and `gateway_hosts_` are padded to columns that don't line up with `gateway_request_times_`, and those on `log_` and `warnings_` carry more padding than needed. Nothing here is wrong for the compiler. The text has probably drifted, through hand edits or an older, narrower limit, away from what the formatter would produce.

I'd rather not tidy this by hand, because a manual pass would just create a third style. Instead I'll run the formatter with the project's settings over the whole tree and accept its output as-is. That also explains the related changes elsewhere. The `Info` helper and the listening message in the implementation file get rewrapped. The one-line `case` labels in `MatchOutFaults` and the one-line multi-statement `JsonWriter` methods become multi-line blocks. The socket header gets its includes sorted and its signal declarations joined. All of that is the same pass, and every touched file should be committed together so the check stays consistent.

The thing to guard against is any semantic shift hiding in whitespace. The default argument `const EnvelopeFaults& faults = {}` on `MakePayload` must survive the rewrap. So must `PushForm form = PushForm::kDefault` on `SendCommand`, which this pass leaves alone. Comment text must stay verbatim and only move horizontally. Each `break` in the expanded switch has to stay attached to its own case, so no fallthrough appears. Include reordering is the one place formatting can matter. Swapping `sigslot.h` and `socket.h` is probably harmless, but I'll confirm that neither header relies on the other being included first.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The more useful test is a formatter check run in dry-run mode over the tree. After this change it should report nothing to change, and keeping that check green pins the style going forward.